The scene rig's hot-plug of a lighting-HAL server (the external drive or the mouse pad) does not match what the simulated machine does. Today an unplug drops the server entirely, and a plug registers a fresh one built from the profile. On the machine, an unplugged server stays registered and just enumerates no devices. Because of this, the scene tests check the return against a different server object and cannot show that the driver really starts again on the same device and re-sends its saved effect. The rig should unplug and replug these parts the way the machine does.

Right now `SceneRig::PlugHal` does its own version of hot-plug. On unplug it calls `rig_.Hal().Remove(clsid)` and raises a `RemoveComplete` `DeviceSimEvent` for a made-up "sim:usb#hal-" USB name. On plug it looks up the `HalServerSpec` in `rig_.Profile().halServers`, calls `Hal().Add` with it, and raises an `Arrival`. So every replug produces a new `HalServer`, and `Hal(kind)` has to return "the new one". The drive-threads test asserts `back != drive`. That is not how the machine behaves: there the server persists and only its devices leave. With a new object each time, I can't check `Creations()` or the send count on the device across the gap.

I'll hand the whole job to the machine's own helper, `sim::HotPlugHal`. I pass it the HAL registry, the kind, the present flag and the machine's event source, and assert that it succeeds, streaming the kind into the failure message. That way the rig and the machine share one definition of a HAL unplug, including which device events go out. Copying the "stays registered, enumerates nothing" behaviour into the rig would just drift again.

Other things follow from this:
- The local `ClassOf` and `HalDeviceName` helpers go away, along with the includes for `Simevents.h` and `Outsideprofile.h`.
- `Hal(kind)` becomes a plain `Hal().Find(kind)` lookup by name. I still need to check that `Find` accepts a kind string.
- In the header, the doc comments change to say the server stays registered, and the unused `plugged_` map and `<map>` include are dropped.

The tests should pin down four things after a replug:
- `s.Hal("exthdd")` is the same pointer as before.
- `drive->Creations()` has grown, so the driver started again on that server.
- The send count on `Device(0).Shown()` has risen above its value while the drive was away.
- The shown look still matches the saved effect.

The components-tab test also covers the case where the last component leaves and then comes back.